The full-disk test for MP3 recording files is slow. For each of its three kinds of file it rebuilds the same MP3 from scratch once per size limit, and every build starts external encoder processes, so the same input is encoded over and over. Each kind of file should be produced once and then reused for every limit. The test must still check the same behaviour on identical bytes, with each limit getting its own fresh file to damage.

Right now the test loops over three file kinds and, inside that, over five limits. Each pass calls `file.make(path)` on a new `full<n>.mp3`, so `makeImportedMp3` or `makeImportedVbriMp3` runs fifteen times in total. Per the comment I want to add, those helpers start encoders as processes, and that is where the time goes. The output for a given kind doesn't depend on the limit, so twelve of those runs probably only repeat work.

My plan is to build each kind once into a `made<number>.mp3` under `documents()`, before the inner loop, and then `std::filesystem::copy_file` it to each `full<n>.mp3`. I copy instead of pointing every limit at one file because every pass takes a backup, writes under a simulated full disk and compares against `before`. Sharing a file would let one limit's damage leak into the next. To get the file's location back I change the `make` signature to return `std::string`. The two encoder lambdas return what the helper returns. Those helpers probably already return the path, but I still need to check that. The truncating lambda keeps its call without a return and returns `path` itself once it has rewritten the bytes. Because `number` is read before the inner loop increments it, the made files come out as `made0`, `made5` and `made10`, and none of them collides with the `full` names. `copy_file` fails on an existing target, but each `full<n>` name is new, so that is fine.

I should also look at whether anything in this test or its fixture lists or counts files in `documents()`, since the extra `made` files would show up there. The assertions themselves stay as they are. The test should still show, for every kind and every limit, that the file is either left as it was or is true with whatever fit. Running it should now take noticeably less time.